The benchmark harness has no way to see how much data the virtual channel actually moves. It can see what it sends and receives at its own edges, but not the bytes the server channel copies into its outgoing buffer on write and out of its incoming buffer on read. I want the channel to keep a running total of the bytes it copies successfully, readable at any time from benchmark code, so that copy volume can be compared across runs alongside the message and record allocation totals. Failed or faulted copies must not count.

Today `ServerChannel::read` drains `m_bufferIn` into the caller's buffer in chunks of `nAlreadyGot`, and `ServerChannel::write` fills `m_bufferOut` in chunks of `nAmountToWrite`. Each chunk goes through `g_guarded_copy`, and the status is checked: `Copy_status::faulted` is logged as an exception, any other failure is logged, and both return -1. Nothing records how many bytes went through. The benchmark needs that figure, and these two copy sites are the only place it can be measured, so the counting belongs here.

I'll keep a file-local `std::atomic<uint64_t>` in the anonymous namespace and bump it right after each chunk passes both failure checks, just before `m_nInPlace`/`m_nOutAmount` move forward. That placement means a faulted or failed copy adds nothing, and the total matches what the buffers really took in or gave out. I'm using an atomic rather than folding the count into the channel object or guarding it with `g_virtual_channel_mutex`, for two reasons. Writes take that mutex in `g_write_to_virtual_channel`, but I haven't confirmed that every read path holds the same lock. And the benchmark reader shouldn't have to take the channel mutex just to poll a statistic. Relaxed ordering is enough because nothing else is synchronised through this value. A free accessor next to the other channel entry points returns the load. This matches the allocation counters going in for message buffers and MDL URB records, which use the same atomic-plus-getter shape.

In the same two places I'm moving the copy onto the guarded-copy variant that the completion builder is also being switched to, so all these buffer-to-buffer copies go through one routine. The arguments and status handling stay the same. I still need to confirm that the variant reports `faulted` and sets `error` the same way, so the existing logging stays accurate.

A few edge cases. Both directions feed one total, so a full round trip of N bytes adds 2N. The counter never resets, so the benchmark should take differences between snapshots instead of expecting zero at start. Chunk sizes are `DWORD` and are added into 64 bits, so overflow is not a practical concern. A test should write a known payload and read it back, then check that the counter rose by exactly the bytes copied on each side. It should also check that a read or write that fails, for example on an invalid destination, leaves the counter unchanged. Where the simulated platform can split transfers into several chunks, the test should confirm the per-chunk additions still sum to the total.